The program writes its settings, hot key, favourites, recent list and recordings next to the executable. That fails when it is installed somewhere read-only. An installed copy should keep its config and data under the user's standard XDG folders. A portable copy should keep working in its own folder.

AutostartFolder currently works out the config base itself. It reads XDG_CONFIG_HOME, accepts it only if it is absolute, and otherwise falls back to the home directory plus ".config". The rest of the session is being moved onto a shared folder description: a portable flag, a program dir, and config and data file locations under XDG for installed copies. If autostart keeps its own copy of the XDG rule, the two can drift apart. So I want the autostart folder to come from the same XDG environment helper, TXdgEnvironment::FromProcess().ConfigBase(), with "/autostart" appended.

Autostart always lives in the user's config folder. That holds whether or not the program is portable, so I use the XDG base directly rather than the portable-aware folders. I have to check that ConfigBase keeps the same rules the old code had: it rejects a relative or empty XDG_CONFIG_HOME, and it cleans the path, because I drop the local cleanPath here. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, then check the resulting folder each time.